Saving a document today re-encodes the picture instead of keeping the file it came from. A JPEG is decoded and written out again as JPEG at the writer's default quality, so every save-and-reopen cycle loses a little more. Pictures without a suffix, or in formats that cannot be written, cannot be saved at all. What I want is for the document to store the original picture file exactly as it is, byte for byte. When there is no file, for example a pasted or edited picture, it should store a lossless PNG. A reopened and resaved document should come out identical.

Today packDocument takes the picture and a formatName, which is the picture's own file name, and takes the suffix from formatName. It saves the QImage with picture.save() to a temporary file named base plus that suffix in the private directory, writes the parameters to a ".filter" file next to it, reads both files back, and builds the container from them. Because of that route, a JPEG input is decoded and re-encoded at the default quality. A name with no suffix, or a suffix Qt cannot write, is refused with "the picture cannot be stored as …". Repeated saves keep degrading the photo, and the extra temporary files add ways for the save to fail.

The better input is the file the picture was read from. I'm replacing formatName with pictureFileBytes. When those bytes are not empty, they go into the container unchanged under pictureName, and the QImage is not looked at. When they are empty, I encode the QImage as PNG in memory through QBuffer and QImageWriter, and store it under pictureName with its suffix swapped for ".png". If the picture is null or the writer fails, the error is "the picture cannot be stored as PNG". Everything is then built in memory with documentBytes and parameterXml and written through writeFileAtomically, so the temporary picture and filter files go away. I considered keeping a per-format re-encode with a higher quality setting, but any re-encode of a lossy file still loses data. Storing the bytes as given is the only option that makes a round trip exact.

Swapping the suffix needs care, and pngPictureName does it. The suffix starts at the last dot, but only if that dot lies in the final path component and is not its first character. That gives "Untitled" → "Untitled.png", "holiday.2023.jpg" → "holiday.2023.png", ".shot" → ".shot.png", and "my.pictures/shot" → "my.pictures/shot.png". I count both '/' and '\\' as separators. When file bytes are given, the name stays as it is even if it doesn't match the content, as with a JPEG under "odd.png". An empty pictureName is still refused in both cases.

For a round trip to be lossless, the unpacked document has to expose the stored bytes, so UnpackedDocument needs a pictureBytes field that a later save can pass back in. Loading also needs a way to report a stored picture that is cut short but still decodes, as a warning rather than a failure. loadDocument probably grows an optional warning output for this, and it should clear that output when the picture is complete. Every call site has to move to the new signature, including the CLI's --save-document. I still need to check how the CLI and the GUI obtain the input file's bytes. The CLI usage errors for a picture without a suffix or a GIF input no longer apply, and those tests go.

In the container tests I want a data-driven case that covers PNG, JPEG at quality 92, BMP, and a JPEG stored under a png name, each stored byte-identical. Cases without bytes should check the PNG signature, decoded pixels equal to the picture in ARGB32 (including a transparent one), and every naming edge above. Each case then reopens the document and packs it again with the unpacked bytes and name, and the two documents must be equal byte for byte. The exact-layout test should check that the JPEG's bytes and length sit at the start.

The refusal test changes to cover three cases: no name without bytes, no name with bytes, and a null picture without bytes. Each must set an error and write no file. A JPEG truncated to two thirds should still load at its full size, with the warning "the picture is incomplete: the file ends before the picture does", and its bytes kept as they were stored. A complete file should clear any previous warning. unpackDocument's picturePath test should also assert pictureBytes.